When the merged configuration has no "Ambervale" section, the log line says only "Config file missing 'Ambervale' section" and gives no file. A layer whose top level is not a mapping silently wipes out everything merged before it, and nobody can tell which file did that. The settings module also keeps its own copy of how layer files are found, opened and chosen by model, which can drift from what the loader really merged. The failure line should name the layer that removed the root section, and where a value comes from should be decided by the loader's own view of the layers.

Today `read_layers` rebuilds the layer list on its own. It gets the directory from `CoreUtil.get_config_path`, opens each file with `io.open` and `yaml.safe_load`, reads `Ambervale.environment.model` from base.yaml, and hard-codes the dev/prod names with their secrets files. `decoding_text` also goes back to the file to find the line of the first bad byte. That is a second copy of what the loader knows. If the loader ever picks, reads or names layers differently, the attribution here is wrong without any warning. The loader already has the list in merge order, so I'll ask `ConfigLoader._layers()` for (name, content) pairs and drop the YAML reading, the directory lookup, the model switch and the `core_utils` import along with its global.

The bad-byte line belongs with the loader too. It now notes `config_line` on a UnicodeDecodeError when it reads a layer. `error_text` then only has to join "not valid UTF-8 (line ", that attribute, "): " and the exception's `reason`, and `decoding_text` can go. I'll switch the check from `config_file` to `config_line`. A decode error without a line then falls through to the generic text and does not trigger a second read.

Layer names now come from the loader, so `Layer::name` becomes a plain `py::object`. `giver` compares with `equal` against `before` and no longer turns `before` into a C string. For consistency, `raise_at` uses `interop::note` to set `config_key`, the same helper the loader uses, so a failed setattr is handled the same way in both places.

The new behaviour is for a missing root section. `load_config_impl` sets a `root_missing` flag right where it raises the ValueError. `describe` takes the flag and, when it is set, returns `located(...)` with an empty key path and the error's one-line text. The files passed are the layers that replaced the whole configuration. I could instead search for the layer that lacks "Ambervale", but base.yaml must hold it for the model switch to be read at all. What loses it later is a layer whose top level cannot be merged and so takes the place of everything before it. `replacing` walks the layers in order: a layer is joined when both it and the running result are dicts, or both are lists, and any other layer after the first is recorded and becomes the new result. That also catches a mapping that follows a scalar or list layer, because that mapping replaces the earlier result as well. This assumes the loader merges top levels this way, so I need to check its merge rules before relying on it.

Edge cases: if no layer replaced anything, for example base.yaml simply lacks the section or it is emptied some other way, the file list is empty. I need to check what `located` prints then, so the line doesn't come out half-built. If two layers replace in turn, both names are listed. If `_layers()` or `describe` itself raises an ordinary error, the existing fallback still logs `str(error)`. Validation errors still call `read_layers`, now through the loader.

Tests should cover: dev.yaml whose top level is a list, where the line names dev.yaml with the "missing 'Ambervale' section" text; a scalar secrets layer after a mapping; base.yaml without the section; a settings-schema error still traced to the layer that gives the value, including a value overridden in secrets/dev.yaml; a non-UTF-8 layer reporting the correct line past the decoder's first chunk; and a model other than dev or prod giving only base.yaml.